The corpus load benchmark carries its own full implementation of the thumbnail loader host: a flat item list, stub callbacks, the cache session hooks, and a helper that opens a throwaway thumbnail cache. Other loader benchmarks probably need the same scaffolding, and keeping several hand-written copies lets them drift apart, so two benchmarks could end up measuring under different host behaviour. I want this benchmark to rely on shared benchmark host and cache-opening code. Its measured behaviour, the 40-item screen and the 160-pixel thumbnail template, must stay exactly as it is.

Right now CorpusGrid derives from TThumbsLoaderHost and implements every virtual itself. Most of them are trivial. The switch interval is 5000, the queue is enabled, the filter is "*.*", and extensions are checked against ReadableExtensions. AllItems and VisibleItems both return one owned list, the first shown index is 0, and ShownItemCount returns kScreen. There is no custom drawer, and the sort and filter hooks do nothing. The cache hooks forward to the LumigridCache pointer when it is non-null. NewListItem copies the template into a new TThumbEx and clamps the insert position to the end of the list, and the destructor calls qDeleteAll. Next to the class, OpenCache builds a cache on a given location with table name "LGthumbs2", marks it active and calls Loaded. Only Load and FirstScreenMs actually belong to this benchmark.

None of that host code is specific to the corpus. A benchmark that drives TThumbsLoader needs the same in-memory host and the same throwaway cache. So I am moving both into a shared header, common/bench_loader_host.h, as BenchLoaderHost and OpenBenchCache. CorpusGrid then keeps only the measuring parts. Other benchmarks that probably define their own copy of this host still need a look, and could switch to the shared one in a later step.

The screen size is the one value that varies. ShownItemCount here returns kScreen (40), so I am making it a constructor argument of BenchLoaderHost instead of hard-coding it in the base. CorpusGrid passes kScreen, along with the cache pointer. The constructor still sets the template's buffer thumb size and thumb size to 160 after the base is built. That means template_ has to be protected in the base, not private, and has to keep its name so the constructor body stays as it is. Load calls methods on the host it inherits, so whatever members Load uses must also stay reachable from the subclass. I should check that when I write the header.

I considered a second option: keep the class here and only share OpenCache. That removes the smaller duplicate and leaves the larger one, so it is not worth doing. Another option is a host that takes callbacks for every hook. That adds indirection to code that is never meant to differ between benchmarks. A base class with virtual overrides fits what TThumbsLoaderHost already expects, and a subclass can still override a hook if it ever needs to.

The base has to keep the edge cases exactly. NewListItem must still clamp a negative or too-large position to the end of the list. The destructor must still delete every item, or the cold loop, which makes a new grid and cache on each iteration, will leak. DBActive must still return false for a null cache, and the session and delete hooks must still do nothing in that case. The cache helper must keep the same table name and the same SetLoading, SetDBLocation, SetDBTableName, SetDBActive and Loaded sequence. If it doesn't, the warm run will no longer find the records that its first, untimed Load wrote. The Cold and Warm bodies only need to call OpenBenchCache where they called OpenCache.

These are benchmarks, so the check is whether the numbers stay comparable. The build has to find the shared header from this file's location. Each cold and warm variant should still run with a corpus set and skip as before without one. The first-screen and total timings should be about the same as before the move. Warm should still show the shorter times that cache hits give, which is the sign that the shared cache helper writes to and reads from the same table.